Mech locations are still passed around as bare integers taken from a `loc::` namespace (`loc::LT`, `loc::RA`, `loc::HD` and so on). Nothing stops a slot number, a turret choice code, or any other int from being passed where a location is expected. Index-based loops such as `1..loc::count` assume the numbering. We want locations to be a distinct, named type across the editor and its tests, so every call that takes a location says which one by name and a wrong value fails to compile. The item-list tests should read and check the same way as before.

Today the item-list tests hand locations to the editor as plain ints: `installRow(f, laser, loc::LT)`, `installItemFromList(..., loc::RA)`, `installFromWeaponList(f.editor, 1, loc::CT)`, `installItem(f.editor, loc::LT, 1)`, and grid lookups like `f.design.grid.at(loc::RT, 1)`. The helper `slotsOf` returns `std::vector<std::pair<int, int>>`, and one expectation compares against `{{loc::CT, 11}}`. Everything compiles only because a location is an int like the slot index beside it. The two arguments of `grid.at(location, slot)` can be swapped without a word from the compiler.

The wider change turns the location into a strongly typed `Location` enum. The editor API, `grid.at`, `turretLoad`, and test helpers such as `installRow` and `slotsOf` now take or return `Location`. Going by the companion files, `turretsIn` takes a `Location`, `layoutAt` takes one and converts with `code(location)` only where the window layer still deals in raw codes (`clickLocation`, `Cell::slot`), loops go over `allLocations`, and `selectedLocation` becomes something testable as false. In this file I only need to follow that. Each `loc::XX` becomes the spelled-out enumerator: LT to LeftTorso, RT to RightTorso, RA to RightArm, LA to LeftArm, CT to CenterTorso. The expected vector type in the weapon-list ordinal test becomes `std::pair<Location, int>` so it matches what `slotsOf` now returns. If it stayed `pair<int, int>`, the brace-initialised `{Location::CenterTorso, 11}` would fail to convert, or the `==` would not find a match.

I could leave the `loc::` constants in place as ints that convert implicitly, or make `Location` an unscoped enum. Either would keep this file untouched, but it would defeat the point: implicit conversion is exactly what lets a slot number slide into a location parameter. A scoped enum with an explicit `code()` at the boundary keeps the conversion visible and rare. So the tests use the enumerators directly and never cast, since they work at the design and editor layer, not the window layer.

Edge cases are mostly about what must not change. The numbers under test stay the same: slot 5 of the right arm holds the Medium Laser with `mountedRow` 1, the second live row lands in centre-torso slot 11, the unplaced counts are 8 and then 10, and the left arm's slot 1 keeps the shoulder actuator after uninstall-all. Those depend on the enum values mapping onto the same grid rows the ints did. I should confirm that `grid.at(Location, int)` indexes the same storage, and that printing a `Location` in `SCOPED_TRACE` or in a gtest failure message has a stream operator. Other files stream it, so that probably exists already. The longer names push a few calls past the line limit, so formatting wraps them. That is cosmetic only.

Beyond this file, the shared test helpers (`installRow`, `slotsOf`) and every editor entry point taking a location need their signatures updated. The file-menu, layout-menu, turret and cockpit tests change the same way. Anything still naming `loc::` will stop compiling, which is the check I want for finding stragglers.

No new behaviour is being tested here. The existing expectations must pass unchanged under the typed API. That pins down that adding, installing, refusing, uninstalling and removing items put the same content in the same cells as before. A swapped-argument mistake anywhere in these calls should now be a compile error, not a silent wrong slot.